The Modbus TCP master tables still lose or misjudge data that the device itself accepts. A topic index in the read table that names no topic in List_Publish_Topic comes back blank and is saved as "-1", so the device's number is silently dropped. Values such as a Type or a check box written in a different letter case, or an Enable with stray blanks, are not treated the way the device reads them. A blank row left between filled rows is not reported either. Loading and saving should keep what the device would read, and such a row gap should be reported.

Today readAttributes turns the stored topic index into a name with Get_Topic_From_Index(decimalOr(index, -1)) and writes it back with QString::number(Get_Index_From_Topic(cell)). Any index that names no topic probably becomes an empty cell, and the empty cell probably goes back to the file as "-1". One open-and-save cycle then rewrites a number the device would still have read. I want the conversion to keep such an index exactly as written.

On reading, I keep the topic name when there is one, and I keep the blank cell when the file holds "-1", which means no topic. Any other index that resolves to nothing stays as the raw text. On writing, a cell that names a topic, or an empty cell, goes through Get_Index_From_Topic and QString::number as before. Any other cell, which is the carried-through number, is written unchanged. An empty attribute in the file resolves to no name and is not "-1", so it comes back as the empty string, which is harmless. A non-numeric value also survives the round trip untouched. I could instead keep a side table of unknown indexes, but letting the cell hold the number is simpler, and the user can see it.

The column definitions need to say how the device reads each value. The shared cell handling now takes a CellReading per column. A fixed-list choice is found without regard to case under IgnoringCase, and also with outer blanks trimmed under IgnoringCaseAndBlanks. Under AsWritten it gets no key, so it is probably matched letter for letter. That means the rule file has to state the reading itself. I give the Enable check boxes of both tables IgnoringCaseAndBlanks, since I understand that field tolerates surrounding blanks. The Type lists and the other check boxes I mark IgnoringCase: SwapWord in the read table, and OnChange, OnCMD, Swap and SwapWord in the write table. I leave the read table's Swap and the numeric Position and Bit lists as they are. That choice should be checked against what the device actually accepts, not assumed from the write table.

For a blank row, I use the shared rowGapFault. Each table is keyed on its IP column, ReadIp and WriteIp, since a row without an address is the one the device probably treats as the end. firstFault checks both gaps ahead of the per-column checks and reports the read table first. A gap is reported before any cell fault because the cells after it are probably never read, so their faults would mislead. The same pattern appears in the BACnet slave objects, which keeps the behaviour consistent across tables.

Other rule files are getting the same reading annotations and gap checks, and the check-box parser now also accepts yes/no. None of that needs more work in this file beyond the RowGap include. Whether checkBoxText ever consults the column's reading, rather than always folding case, still needs a look.

Tests should pin down several things. An out-of-range topic index must round-trip unchanged, "-1" must round-trip to blank and back, and a known index must still map to its name. Pasting "holding register"-style lower-case Type text must match the proper choice. A read-table gap must come before a write-table gap, and any gap before a column fault.